Some single-line loops and short function bodies still put the whole body on the header line, while most of the project's C++ sources put bodies on their own lines. The sources should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay clean.

In this file, IdListRecord and IdListHeadBytes each have a for loop that walks the ID-list records by adding ReadWordLE(p + off) to an offset. The body of each loop sits on the same line as the loop header. The related files have the same pattern in one-line inline functions, while loops, and if/else chains, and they also have overlong calls that run past the line width. The cause is probably that the formatter settings in use no longer allow short loops and functions on a single line. I will not edit these spots by hand. I will run the project's formatter over every affected file, so that the layout stays consistent and stays that way on the next pass.

The change is whitespace only. Nothing about the expressions, the bounds (index, s.Count - dropCount), or the statements changes. One thing to check is that no braces are added, so each loop still controls exactly one statement. The existing ID-list unit tests and the fuzz harness should pass as they do today. No new test is needed, since behaviour does not change. A formatter check in CI would keep this from drifting again.